When a PulseAudio output stream is opened with a deep buffer, the first sound after a rest can lose its start. The server drops more of a new stream's first samples when more latency is asked for. Today's fixed lead-in of silence only covers the program's own buffer size. A sound after a long rest should begin whole at any buffer size the output is opened with.

Today FillLocked writes a fixed kLeadFrames of 96 frames (2 ms) of silence at the front of a new stream's first write, while lead_due_ is set and the write holds more than that. Only after that does the mixer render. The server may drop the first samples of a stream it takes in while its sink has already mixed ahead. How much it drops grows with the latency the stream asks for, so 96 frames stops being enough once buffer_frames_ is large. A fixed bigger constant would waste time at small buffers and still fall short at larger ones. I would rather scale the lead with buffer_frames_. Half the buffer is more than the server dropped from 256 frames up to 2048, and at 256 that is about 2.7 ms, close to the old value. The existing guard stays: the lead goes in only when count is greater than it. So a first write too small to hold it gets none, and lead_due_ stays set until a bigger one comes.

The test of a sound after a long rest should run at both the program's kOutputBufferFrames and 2048 frames. It should pass the buffer size to OpenPulseOutput. It should check that the step begins whole and that the stream rests again.